Users who set ROS_SECURITY_ENABLE and ROS_SECURITY_STRATEGY expect security to be honoured, but context initialisation ignores both, so nodes join the domain unauthenticated without any sign. An Enforce request should make initialisation fail, and a Permissive request should log a warning and continue.

Right now Context::init throws away init_options and goes directly to copying argv into a vector of strings for argument parsing. It never reads the security environment variables, so a deployment that asks for security, probably something this library does not provide, runs as if nothing was requested. The check belongs at the very top of init, before argument parsing or anything that could create a participant. If it fails, it fails before any state is set up, and the context is not left half-initialised. Enforce throws exceptions::RCLError. Permissive warns through RCLCPP_WARN on the "rclcpp" logger and carries on. Off does nothing.

I won't parse the variables inline. I'll put the decision in a small base helper that takes the two getenv results as plain pointers and returns a three-way enum, with separate functions for the refusal message and the warning text. That keeps the interpretation testable without constructing a Context, and other entry points can reuse it. The helper has to handle null pointers for unset variables, an enable value other than "true", and a missing or unrecognised strategy. Tests should pin each of those cases to kOff, kPermissive or kEnforce, check that init throws under Enforce, and check that init still succeeds under Permissive. The new header and its source also need adding to the build, and that needs a look.